Pressing R or L to rotate a large picture blocks the viewer window until the whole full-size turn is done. The window stops answering while the user waits. The turned picture should appear promptly, the window should keep responding, and the full-size turn should finish without stalling input.

Today RotateLeft and RotateRight in the view commands call Turn on the window's thread, passing kTurnCounterClockwise or kTurnClockwise. The bench notes describe that route as Render's own turn, one that blocks. On a 24 or 100 megapixel picture this ties up the message loop for the whole rotation, so even a background toggle has to wait. The fix belongs with the renderer, in a new background_turn piece that render.cpp already pulls in, exposing TurnShownPicture(viewer, direction) with the same direction constants and an int32_t result. That way the key handlers stay one line each and do not need to know about the worker.

The commands only swap the call and add the include. The harder questions belong to TurnShownPicture: what is on screen before the full-size turn lands, and pressing R again while a turn is still in flight. Those probably need a look there. I also need to keep the return value's meaning the same as Turn's for callers. For checks, the bench times three things against the old blocking route: how long until the turned picture is on screen, the longest the window takes to answer a background toggle sent every 20 ms, and the whole turn.